Refreshing the user preset list rebuilds everything each time, even when the preset folder has not changed since the last refresh. Refresh gets called often, so this is wasted work. When the folder holds the same preset files and none has changed on disk, a refresh should leave the current list as it is. When any file has been added, removed or modified, the list must still update. Expansion bank rescans should behave the same way.

Right now refresh() clears entries and starts an empty stillThere map first, then walks the folder's preset files. For each file it reuses the cached entry when platform::fileIdentity matches what was stored, and calls scanFile otherwise. So even a fully cached pass still tears down entries, rebuilds it and runs whatever follows the loop. ExpansionBankStore::rescan has the same shape. I want one check before anything is cleared: list the files, compare them against scanned, and return early if nothing differs. The comparison goes in a shared helper, isSameAsLastScan in a new ScanCache header, so both stores use it. Keeping the per-file cache inside the loop is not enough, because the cost I want to skip is the rebuild itself.

The catch is files with no identity. They are never put into scanned, so a comparison against scanned alone cannot tell whether such a file is new or unchanged. I'll keep a lastScanIdentifiedAll flag. It is set true at the start of each real scan, cleared when any file lacks an identity, and passed to the helper, which should probably refuse to short-circuit when it is false. The flag starts false so the first refresh always scans.

An empty folder, or no folder at all, gives an empty file list. After one real scan that should count as unchanged. Both headers need the new member.

Tests should check three things. A second refresh with nothing changed leaves entries intact and does not reread any file. Adding, deleting or editing a preset does show up in the list. A file without an identity always causes a rescan.